The step counter ignores random-access jumps. A loop that advances a vector iterator with `it += 1` over the whole vector reports no steps, and `std::next(begin, N - 1)` counts as zero. Binary searches are undercounted for the same reason. Any move of an iterator by an offset should count as one step, so that the counted steps reflect real iterator movement whatever form the code uses.

The table rows give a description, a lambda and two numbers that look like the lower and upper bounds on the counted steps. Walks with `++it` count one step per element. The row "a jump to the last of the vector" is pinned at 0, 0, which shows that moving by an offset through `+=` or `+` costs nothing today. A walk written with `it += 1` would therefore count nothing, and that is clearly wrong. The fix goes in the counting iterator in the other file: each offset move (`+=`, `+`, and probably `-=` and `-`) should record one step per jump. It should not record one step per element skipped. A jump is a single probe, which matches the "look-ups count what they probe" rule. Charging per element would make random access look like a walk.

The test then needs three changes. A new walk row using `it += 1` should expect exactly N. The `std::next` jump to the last element becomes 1, 1. That assumes `std::distance`, which subtracts two iterators, is not itself a move and stays uncounted. I still need to check how the iterator difference operator is treated. The `std::lower_bound` row now also pays for its advances between comparisons, so its upper bound rises from 8 to 16 and its lower bound stays at 1. The other look-up rows keep their bounds. I should check that none of them jump through the counted vector iterator.